The books check does not look at dates in the ledgers. A goods-ledger or partner-ledger row whose date is not a real yyyy-MM-dd, such as "yesterday", "2026-02-30" or an unpadded "2026-3-1", sorts wrongly among real dates and drops out of every period report. Nothing flags it. The check should report each bad date value in the goods ledger and in the partner ledger, along with how many rows carry it. Opening-stock rows in the goods ledger legitimately carry an empty date and must not be flagged.

Today checkBooks runs the goods, partner and document checks, and none of them reads gl_kdrq in jxc_goodslist or k_rq in jxc_ysyfk. Dates are stored as text. A malformed value either sorts among the real dates in the wrong place or falls outside every date range a report asks for, so the books go quietly incomplete. The engine is gaining a refusal for header dates at save and audit, but rows that are already wrong, or that get edited behind the engine's back, still need the check to catch them.

I'll add one more check over both tables with the same rule the engine uses: QDate::fromString with yyyy-MM-dd must give a valid date, and formatting that date back must equal the stored text. The round-trip is what rejects "2026-3-1". I'd rather not do the date test in SQL, because there it depends on the backend. Instead I group by the date column and test each distinct value in C++. That yields one fault per bad value, with expected 0 and actual set to the row count, so a whole document dated badly shows as a single line. A per-table exclusion skips rows whose date is empty when they may legitimately be empty. For the goods ledger that means gl_flag='qc' opening stock. For the partner ledger the exclusion is 1=1, so empty is always allowed there. NULL is coalesced into that exclusion, and where it is not excluded the fault names it as NULL rather than as an empty string.

Tests should plant "yesterday" on a received document's ledger rows and expect the exact fault text with its row count. They should also plant "2026-02-30" on a partner row.